Training today can only run as a local Darknet process in the project folder. Users want to train on a project's training target, such as another machine or a Slurm cluster. When such a run is going and the user closes the project or the program, they should be asked whether to keep it running there or stop it, or to cancel. A kept run should be followed again, with its output, the next time the project is opened. The project's training target should also show among the project properties. Without this, long trainings tie the user to one open session on the local machine.

Right now the controller wires m_pProcess directly. Its stdout and stderr signals go to slot_ReadLogFromCommand and slot_ReadErrFromCommand, stateChanged goes to slot_CommandStateChange, and finished triggers FinishProcessOutput. CloseCurrentProject asks "Program is running, do you want to close it?" whenever the command state is non-zero, then calls Stop and refuses to close if the process is still alive. All of this assumes the run is a local QProcess whose life ends with the program. A remote run breaks that assumption. It can keep going after we leave, so "close" no longer has to mean "kill".

I'll move the wiring behind a CTrainingRuns object that owns the choice between local and remote. ConnectRuns creates it around m_pProcess and forwards its output, state, finished and status signals. The controller then has one path for output, HandleRunOutput, wherever the run happens. The other option is to keep the QProcess connections and bolt remote handling on next to them. That would leave two output paths and two stop paths to keep consistent, so I'd rather route everything through the runs object.

CloseCurrentProject delegates to a new ConfirmEndOfRun. For a local run it keeps the old question and the stop-then-check behaviour. For a remote run it asks Yes/No/Cancel. Yes detaches and flushes the buffered output with FinishProcessOutput. No stops the run. Cancel keeps the project open. The MainWindow closeEvent needs the same remote branch.

The destructor also has to cope with an active remote run. It detaches and flushes the output, then resets m_pRuns before the other controllers are deleted, so no late signal reaches a half-destroyed object. LoadProject calls Reattach with the folder after the training model is opened, so a detached run is followed again. It also adds PROJECT_TRAINING_TARGET to the properties copied into the property model.

There are edge cases. A remote run that ends between the question and the answer still leaves the command state to be rechecked, which is why the function returns from GetCommandState. Closing with a null model must not crash. Tests should pin down four things:
- Yes leaves the remote run detached and the project closed.
- No stops the run.
- Cancel leaves the project open.
- Reopening the project reattaches the run.

They should also check that a local run still gets the old prompt, and that output from a detached run, including its last unterminated line, reaches the log.